When a translator's comment in an exported PO file ends with an empty line, that empty line is lost after the file goes out and is read back. The comments and extracted comments should survive the round trip exactly, trailing empty lines included, so that edited rooms keep their notes intact.

Right now write_po hands entry.comment and entry.extracted to po_message_set_comments and po_message_set_extracted_comments as they are. The library keeps comments as text where every line ends with a line feed, the last one included, and read_po takes that form apart on the way back in. Passing a string without the final line feed makes its last line look unterminated. A comment whose last line is empty then has nothing to mark that line, so it drops off. Adding a line feed to each non-empty comment before handing it over makes what we write match what read_po expects. The other option would be to special-case trailing empty lines in read_po, but that fights the library's own convention.

Empty comments still skip the setter, so entries without comments are unchanged. The EditedRoom test gets a comment that ends with an empty line, and the round trip should reproduce it byte for byte. Extracted comments follow the same convention, so they get the same fix.